The main window tests repeat setup and hand-manage shared state. Some save a global such as the home or instance folder, change it and put it back at the end. If an assertion stops a test early, that cleanup never runs and the next tests see the wrong folders. The two tests that play a real shell-script game copy the same script, program and game setup. PlayDispatch keeps handles it never uses and then casts them away. I want the tests to leave no global state behind and to share the common setup, with the same behaviour checked.

Today two tests change process-wide application state directly. KeysActOnTheHighlightedGameAfterEveryReload sets App().instanceFolder to a folder under the temp home, creates it, and clears it on its last line. TheTitleNamesAHomeOtherThanTheUsualOne saves App().homeFolder, points it at f.home.Path(), later sets it to the usual home, and restores the saved value at the end. Both tests use ASSERT-style checks, or could come to use them, and any early return skips the restore. Then a later test runs with a stale instance folder or home folder. Setting and restoring by hand in each test is the cause, so the fix belongs in one place with a guaranteed undo.

I want the shared Fixture to own this. While it lives, the home folder should be the temp home and the instance folder should sit inside it. Its destruction should put back whatever was there before, whether or not the test body finishes. Those lines then come out of both tests. The title test keeps its reassignment to the usual home followed by Form_Load, because that is the case it checks. It relies on the fixture to undo that too. I still need to look at the Fixture in this file and make sure it really sets the home folder to f.home.Path() and creates an instance folder. Otherwise the title test's first expectation, which names the cleaned temp home path, would no longer hold, and the key test would lose its folder. The dialog test's fixture in another file is gaining a scoped WINEPREFIX in the same spirit, and a shared ScopedEnv helper is taking the place of the copy defined locally in another file. So the pattern is consistent.

In PlayDispatch, the three AddGame results (withPassword, without, hosted) are bound to names and never read. A trailing (void) cast exists only to silence warnings. The test selects games by name, so I can drop the bindings and the cast without changing what is exercised.

The two timer tests, TimerRescansAndSelectsWhenThePlayedProgramEnds and AFinishedTurnIsOfferedForSendingOnceThePlayedGameEnds, both write a shell script game.sh into the home and make it owner-executable. Both build a StartingProgram on it, add a "turn.dat" game in "Play" for x@example.org, and after Fixture::Load register the program with includeAll and call RefreshLists(true). The only difference is the script body: a short sleep in one, nothing in the other. A small fixture derived from Fixture, constructed with the body, can write the script and hold the program and game as members. Its Load can do the base load and then the registration and refresh. I prefer this to a free helper function because the tests need the script path, the program and the game afterwards. Members keep them alive and reachable as f.script, f.real and f.game. Member initialisers run in declaration order, so script is set before real and real before game, which is what they need.

Ordering is the edge case to keep. In the sending test the game's mode, files and turn file are set between construction and Load, exactly as now, so the derived Load must not touch them. The derived Load must also register after the base load, because the old code did it in that order. The first test also calls RunProgram on the script directly and should now use f.script. Binding real and game as references keeps the rest of each test body unchanged.

No new behaviour needs a test. The existing expectations are the check: the title strings, the keys' results, Run being called once, and the watch noticing the finished game. What I would like them to pin down is that a test failing midway no longer changes the folders seen by the tests after it.